When the pay web view catches the capture address, the window is supposed to close, and the capture callback gets the address. If that callback at once opens the window again, for example to start a sign-in, the close from the capture still arrives afterwards and hides the new page. The user sees the sign-in flash and disappear. A capture should hide only the session it ended, never a page opened after it.

Today onNavigationStarting checks whether captureArmed is set and the address begins with capturePrefix. If so, it cancels the navigation, takes the callback, posts WM_CLOSE to the window and then calls the callback. The close is posted rather than done right away, probably so the window is not hidden while WebView is still inside its navigation event. That same delay causes the bug. The callback runs before the queued message, so anything it opens through openPayWebView is already on screen when WM_CLOSE reaches payWindowProc, and WM_CLOSE hides it without a check.

I keep the deferred hide but tie it to the open it belongs to. PayWindowState gets a counter that openPayWebView bumps on each call that gets past the empty-URL check. The capture posts a private WM_APP-based message instead of WM_CLOSE and passes the current counter value in wParam. payWindowProc hides on that message only if the value still matches the counter. Reusing WM_CLOSE won't work: the user's own close and the Back button also hide the window and must keep doing so with no check. A private message keeps those paths as they are.

The edge cases are a callback that opens nothing, where the window still hides, and a callback that reopens, where the old hide is dropped. A test should pin down both.